The fixed Poseidon permutation and the Jubjub base-point tables are rebuilt at runtime the first time they are used. This costs startup time and needs lazy statics. They should be available as precomputed constant data, and it should be possible to check that this data matches a fresh computation.

PairedMatrix now has only one constructor, which takes a Matrix<kWidth> and derives its rows of PairedCoefficients at runtime. The fixed permutation is going to be embedded as constant data through an included data file instead of being built by Spec::create. So every member of Spec, PairedMatrix included, must be constructible in a constant expression from values computed earlier. I will name the row array type Rows and add a constexpr constructor that takes Rows directly. The runtime constructor stays, because the generator and tests still build from a Matrix. I will also expose the rows through rows() so a generator can print them.

I am defaulting operator== on PairedMatrix, which requires PairedCoefficients to have one as well. That lets a test rebuild the matrices from parameters and compare them with the stored ones. The test should check that the embedded fixed permutation equals a freshly computed one, and probably that the permutation output itself does not change. OddMultiplesTable gets the same treatment.